The bitmap parser tests build their sample files from a small test-only struct and helper, and the struct is named as if it were the BMP format specification. Readers get confused: a test that says it "damages the spec" or compares against "the spec" could mean either the file-format rules or our builder's inputs. Please rename the builder's input type and its local variables so they clearly read as the ingredients for one generated test file, not the format definition. Test behaviour, the generated bytes and every assertion must stay exactly as they are.

The test file has a helper struct, currently BmpSpec, that holds the inputs for one synthetic bitmap: width, height, bit depth, compression, colour table size, used colours, and an optional RLE payload. MakeBmp takes it and writes a file header, a 40-byte information header, room for the bit-field masks when compression is 3, a blue-ramp colour table, and either the RLE bytes or rows padded to four bytes filled with a simple pattern. Nearly every test declares a local called spec, sets a few fields, and hands it to MakeBmp, then passes the result through Layout, which wraps ParseBmpLayout.

The trouble is only in the naming. In a parser for a file format, "spec" is the word people reach for when they mean the format's definition, and the comments in this file talk about what "common writers do" and which fields tests "damage". A line such as setting spec.used_colors = 16 reads ambiguously next to that. The struct is really a recipe for one sample file, so I am calling the type BmpRecipe and the locals recipe. That keeps the builder-input meaning and leaves "spec" free for the format itself. I also suspect the old name could clash in readers' heads, or in search results, with other code in the project that talks about the format specification; that still deserves a quick look, but it does not change the plan.

I considered lighter options. Just renaming the locals would leave the type name carrying the same ambiguity. Something like BmpOptions or BmpParams is also plausible, but "options" suggests behaviour flags passed to the parser, which is exactly the kind of confusion I want to avoid. Recipe says "inputs used to cook up a file", which matches how MakeBmp works. Locals that already have descriptive names, such as mono, fields, top_down, rle, four and base, keep their names and only change type.

This is a mechanical change with no effect on what the tests do. Default member values stay 4 by 2 at 24 bits. The masks, offset, stride and pixel_bytes computations, the Put16 and Put32 offsets, and the fill loops keep the same expressions with only the variable name changed. The expected numbers stay the same: bits_offset of 54, 54 plus 1024, 62, 66; bits_size 16; InfoSize 40 plus 1024 and 52; table_length 16. Any other file that includes or copies this helper would need the same rename. I think the struct is local to this test file, but I will grep for BmpSpec across the tree before finishing so nothing is left dangling.

The edge cases are about completeness and not about behaviour: member accesses inside MakeBmp's loops, the temporary built with BmpSpec() in the gap test, the const base in the damaged-header test, and the default-constructed one in the embedded-profile test. Missing any of these means a compile failure, not a silent change, so the compiler will flag anything I skip.

No new test is needed. What keeps me honest is that the whole existing suite builds and passes unchanged: the truncation loop, the damaged header table, the colour-count and offset rejections, and the acceptance cases. If any expected value had to change, that would mean I changed something other than a name.